The message list's view-state values, such as selection mode and dark theme, are read and written as bare property-name strings scattered across providers, pages and pickers. A typo in any copy fails silently, reading as false. Each of these values should have one shared definition, so every reader and writer agrees on its name.

In this file, ReactionPicker::selectionMode fetches the history list and reads the "ui_selection_mode" property as a bool, returning false when there is no list. Selection code elsewhere writes that same string, and several item providers read "ui_dark_theme" the same way. Nothing ties the copies together. If any copy were misspelled, property() would hand back an invalid QVariant, toBool would give false, and selection mode would silently look off. I am moving the names into a shared ui_kit header that holds the key constants and the setters, so this file only needs to include it and read listvalue::kSelectionMode.

I keep the lookup logic exactly as it is: a null-list guard, then a QObject property read converted to bool. Only the key changes, so behaviour stays the same. Callers in other files are also switching to the shared setters. The one thing a test has to check is that the selection code writes the very key this picker reads: turning selection on makes selectionMode() return true, and a null list still returns false.